The rule for which margin units take fractional values (millimetre and inch) is written out twice. The main window's print code and the header/footer dialog each keep their own copy, with their own unit constants. If one copy changes and the other doesn't, the print output and the dialog can disagree about which margins apply. The dialog should own this rule, with a single definition shared by both places.

Today the main window file has an anonymous namespace with millimetreUnit = 0, inchUnit = 2 and a local usesFractionalMargins. The header/footer dialog's source has an identical helper next to its own constants and lastUnit. MainWindow::takePrintOptions uses its copy to choose between the dialog's leftMarginF-style getters and the whole-number ones. qarnPrint uses it to build the QMarginsF from either the F fields or the int fields. The dialog's on_comboBox_currentIndexChanged uses its own copy to decide which spin boxes to show. These must stay in step. The dialog already owns the unit numbering, since marginUnit() maps out-of-range indices to inchUnit, so the rule belongs there.

I'll make it a static public member of Header_FooterDialogBox. The file-local constants stay in the dialog's .cpp, and the comment about millimetre and inch moves to the header declaration. It doesn't depend on instance state, so static lets MainWindow call it without a dialog object, which qarnPrint needs. Then I delete MainWindow's namespace block. A test should check that units 0 and 2 return true and every other value, including out-of-range ones, returns false. It should also check that printing with millimetre margins still picks the fractional values.